The conformance checks say nothing when a call into the module is slow but still returns. A check passes even if one call blocks for far longer than a host can wait. Each check should warn about every kind of over-budget call, once per kind, with advice on what to do.

Today CheckContext builds its CallLog with a JSON sink, and it keeps failures, warnings and problem kinds. It has no view of how long a module call takes. The CallLog can report slow calls through a process-wide hook, CallLog::watchSlowCalls, measured against kCallBudgetMilliseconds. So the context should register a handler in its constructor that turns each slow call into a warn(). The warning should give the call, its time and the budget, and say that the call is slow, not stuck. To report each kind once, I keep a vector of the call names already warned about and check it first. A linear search is enough because there are only a few kinds of call.

The hook is global and captures `this`, so the destructor has to clear it with nullptr. Otherwise a later check would call into a dead context. That same capture is why I delete the copy constructor and copy assignment: a copy would leave the hook pointing at the wrong object. A test should pin down two things. A module call that runs over budget gives exactly one warning per call name, even when it repeats. And no handler remains once the context is gone.